The catalog test that checks each registered name's maker does more than its purpose needs. Besides kind and minimum and maximum argument counts, it compares every maker's description text, including accented Spanish strings. It also asserts an exact total number of catalog entries. The makers are being reworked into one plain value type, and these extra assertions tie the test to details outside what it is meant to guard. The test should keep checking, per sample name, that the entry exists and has the right kind and argument bounds. It should stop pinning descriptions and the overall entry count.

Today EntriesCarryKindCountsAndDescription walks a table of rows (Pi, R2, x, sen, Ale, Max, hipot, Si). For each one it looks the name up in the root expression's function list. It then checks the maker's Kind, MinArgs, MaxArgs and Description. At the end it asserts that the list holds exactly 62 entries, with a comment that adds the total up from constants, variables, one-argument functions and list functions. Elsewhere the separate maker classes are becoming a single TMake built with designated initializers. TFunctionList::Add now takes TMake by value, and the Si/If and LogBase/LogN registrations set only Node, Kind, argument counts and, for Si/If, FuncN. The AddConstant overload that took a description string also goes away. So Description stops being something this test can sensibly compare per maker.

I'll rename the test to EntriesCarryKindAndArgumentCounts and drop the description field from Row and its EXPECT. The R2 row existed mainly to check its accented description. With that gone it adds nothing beyond Pi as a second constant, so I'll probably drop it too. The rest of the rows still cover constant, variable, one-argument, zero-argument Ale, open-ended Max up to 255, fixed two-argument hipot and three-argument Si.

I'm also removing the exact-count assertion. That number has to be re-derived whenever any catalog registration moves, and the comment beside it is a hand tally that can drift. It says nothing about the kind or argument bounds the test is named for. I still need to check whether another test already covers completeness of the catalog, such as AliasesShareTheirMaker or a per-name listing. If none does, a count check belongs in a test of its own. What this test should pin is that each sampled name resolves to a non-null entry with the expected MakerKind, MinArgs and MaxArgs.